The dialog helpers in AppHelper only offer fixed button sets such as confirm, confirm-with-cancel and info. Callers that need their own buttons, like "Save" and "Save as" plus "Cancel", have to build a QMessageBox by hand. We want one helper that takes custom labelled buttons with their roles and tells the caller which one was picked, including when the box was closed without a click.

The existing helpers, confirmDialogWithCancel for example, map a fixed set of buttons to a return code. There is no way to give arbitrary labels. Several buttons can share a role, so returning the role cannot tell "Save" from "Save as". I'll add a static choiceDialog(parent, title, text, icon, buttons) that takes a list of label and role pairs. It adds each button to the box in the order given and remembers the returned QAbstractButton pointers. It runs the box through the same runBox path the other helpers probably use, so the test answerer can drive it. It then returns the index of clickedButton() in that list, which gives -1 when nothing was clicked. The header needs QPair included and a short comment on the contract.

The edge cases come from QMessageBox itself. With a RejectRole button, Escape and a window close should both count as that button. Without one, a close leaves clickedButton null and I expect -1. The test is data-driven. It covers the first button, a second button of the same role giving index 1, an explicit Cancel, Escape, a close by the window, and a close with no reject button. It also checks that the answerer sees exactly as many buttons as were passed in.